The desktop program assesses quality one case at a time, and the job has no way to use the plot network method instead. I want the Job menu to offer a choice between per-case quality and the plot network. The choice should be kept with the job in the recent-jobs list, so that opening the work folder again brings it back together with the map and the sightings. Runs, the plot map and case edits should then follow the chosen method. Without this, network results are only available outside the desktop program, and users would have to choose the method again every time they open a job.

Today the Job menu ends with "Create parameter file", "Export re-measure list" and the Messages panel toggle. Quality has no entry there. `UpdateJob` remembers a job as three things: the work folder, the map file name and the sightings file name. `OpenJob` looks up that record with `recent_->Find` and reads the map and the sightings again when they still exist. Nothing about how quality is assessed is stored, so a method chosen in the menu would be lost once the job is closed.

First I add the menu. I call a separate set-up routine for the quality choice from `SetUpJobMenu`, just after the export item and before the separator that comes ahead of the Messages panel. That keeps the two actions, `perCase_` and `network_`, grouped together. Building them in their own routine keeps `SetUpJobMenu` short, and the network code can live next to that routine.

For persistence I add a fourth field to the record that `UpdateJob` passes to `recent_->Remember`. It holds "network" when `NetworkMethod()` is true and "case" otherwise. The recent-jobs type and its storage probably need that field added, and that still needs checking. In `OpenJob` I check the matching action right after `Find`, before any files are read. I compare only against "network": an empty or unknown value falls back to `perCase_`. That covers records written before this field existed, as well as a folder with no record at all. I considered storing the method in a file inside the work folder instead. I decided against it because the recent-jobs record is already where the job's choices are kept, and `OpenJob` already reads it.

This file is already long. The network work, in `Simulate`, in `GeoPackageData`, and in handing the plot map its work folder, adds more to it. So I move `ShowRunSummary`, `EditsOfRecordedRun` and `CheckChangedInputs` into a separate source file. Their behaviour stays the same; `Simulate` still calls `ShowRunSummary`, so only its definition moves. `ShowRunMessage` and `CancelRun` leave the run file the same way. The moved functions, the network code and `OpenJob` all use `MessagesToPanel`. Once it is used in more than one file it can no longer sit in this file's anonymous namespace. I declare it in the Messages panel header with an out-of-line constructor and destructor, and add a forward declaration of `QtUi` there. I also delete its copy operations: a copy would restore the saved hook twice, and the second restore would overwrite whatever hook had been set in between.

Edge cases: `UpdateJob` returns early when no job is open or the work folder is empty, so a stray menu toggle before any job exists records nothing. Switching the method while a job is open has to call `UpdateJob`, or the choice will not reach the record. The action handlers are the place to check this. An edit made after a network run has to know that it ran as a network. `CaseEdits` therefore now takes the run's network options. `EditsOfRecordedRun` builds its `CaseEdits` without them, and it probably needs them too once recorded network runs are replayed. I will look at that when I move it.

A test should turn the network method on and open the job again, then check that the network action comes back checked. It should also check that a recent record without a quality value opens in per-case mode. The network test already drives a simulated job with two plots through the menu. That gives the end-to-end case: a network run shows its marks on the plot map, and an edit assesses its whole plot again. The moved functions also need checks. The run summary should still appear in the Messages panel, and the changed-input question should still offer reading the files again.